The transport-document editor's family spells out its own copy of the warning shown when the issuer's (Ditta emittente) data cannot be written to Numerazione.ini. Other thirty-line editors need the same warning. The wording should live in one place so every editor shows identical text and it cannot drift.

Today TfrmDDTBrevi::Famiglia() builds its FamigliaTrenta with an inline QString::fromUtf8 literal. That literal is the warning about failing to save the issuer data to Numerazione.ini, with the advice to check write privileges on the install folder. TfrmNumerazione_PB already owns a similar shared string, kNonSalvato, whose tail is the same text about Numerazione.ini and write privileges. So the natural home for this warning is a sibling constant, kDittaNonSalvata, on that class. That is better than a file-local constant in this editor, because another thirty-line family, probably the quotes one being added, would otherwise copy the literal again.

The new constant must keep the text character for character: the accented "è" and the "\n\r\n\r" separators. Only the wrapping of the source lines changes, not the string. A test should pin this down by comparing the family's warning to the expected text, or by checking that each thirty-line family uses the same shared warning.